The pupil's sign-out count of unsent progress can disagree with what the next push actually uploads. Rows that never uploaded are judged against the session's sign-in time, so wall-clock shifts or the sign-in snapshot merge can make the warning wrong. The count should say exactly what the next push would carry.

Today countPendingSync takes an optional `since`. StudentSessionFlow reads studentSessionStartedAt from the token manager when the session starts, keeps it in sessionStart_, and passes it both in pendingSyncCount and in the unsentProgress count lambda. PendingSyncCounter::count then decides which never-uploaded rows count using that timestamp. That is a second rule beside the push's own selection. If the wall clock moves back, or the merge at sign-in leaves a row unsent (a higher best streak the back end lacks, for example), the two rules split. The sign-out then reports a number that does not match what a push sends.

I'll drop `since` throughout and have count() reuse the push's own collection, PendingSync::isPending plus replayable quiz attempts and pending matches, so the two cannot differ. sessionStart_ goes away, and so does the tokens comment about the sign-in time. In this flow test fixture, the countPendingSync fake loses its parameter and the countedSince recorder. The new tests should pin down that the sign-out count equals the next push's body, whatever the clock does, and that the push leaves nothing unsent.